Several parsers each carry their own private helpers for reading little-endian 16- and 32-bit fields: the MSZIP inflater, the binary .x reader, the image library checks and the DDS decoder. The copies differ slightly, and one reads with a raw memcpy that depends on host byte order. All of them should read these fields the same way, from one shared place, so the behaviour stays consistent and can be trusted on any host.

In this file, InflateMsZip reads through a private U16 helper. It builds the 32-bit total size by combining two U16 halves, and it reads each chunk's plain and packed sizes with U16. I'll remove that helper, include the shared bytes header and call ReadLe32 for the total and ReadLe16 for the two chunk fields. The checks stay exactly as they are. The total must be at least kHeaderSize, plain must not be 0 or above kMaxChunk, and the "CK" signature sits at pos + 4, so no error text or offset changes. Storing ReadLe16's result in a uint32_t keeps the later comparisons unsigned, just as before. One detail in the old code is worth noting: U16(...) << 16 shifts a value that has been promoted to int, which is odd for high bytes. A single 32-bit read removes that question.

The same sweep covers the other files. The binary reader's token read and its memcpy in readU32 move to the shared helpers, and the memcpy is the one that actually depends on host byte order. The image and DDS files drop their Read16, Read32 and ReadBe32 copies. I should still check whether anything else used ReadBe32 and whether the shared header provides it. Tests should pin down decoding of a known MSZIP stream, including a total size whose top byte is set, and confirm that the existing failure messages and offsets do not change.